Opening a file now fills one flat State object that mixes the source, stream, cut lines, modes, settings and progress. Callers reach into it for unrelated fields. The open path should instead return a session made of separate parts, and behave the same for the user.

Right now OpenSource builds a State, writes the path into st->SourcePath, and hands the whole object to RunOpenPipeline. The pipeline then resets FileLoaded, PartCount and the other counters and fills everything in one place. The split command code has the same problem. It passes st three times to ApplyTrackList and writes mode flags and silence settings straight onto the same object. With the session split into Source, Stream, Parts, Modes, Settings and Progress, OpenSource must create a Session. It must not set the path itself, because the path belongs to the loaded SourceFile. So I pass path as its own argument to RunOpenPipeline, and that function puts it on the loaded source.

The pipeline now checks probe.IsMp3 before anything but the load progress touches the session. Because of that, a refused file probably leaves the session untouched, apart from its progress, until the open is accepted. The headers and OpenForSplit also need to switch to the new types, and LoadSettings now takes st->Settings. A test should pin three things. A missing file still fails with the "Cannot open file" message. A non-MP3 still gives "It is not a MP3 file!". After a good open, Source.SourcePath equals the given path.